Two problems in the playlist. First, after a row is removed, the focus moves to the row that takes its place, but that row is not selected. If the last input was a click, no focus ring is drawn either, so the user cannot tell which row the next Delete will remove. Second, a long command line is added in batches, and those batches keep arriving after the program has started to quit. Each one builds rows, watches and discoveries that hold up the exit. Once a quit is under way, no more files should be added, whatever route they arrive by.

`focus_in_place` saves the adjustment value, grabs focus on the row, then puts the value back so the list box does not scroll to a stale position. It leaves the selection alone. Whether GTK draws the focus ring depends on the last input, so after a click the new focus is invisible. I want it to also select the row with `gtk_list_box_select_row`. It should also turn on focus-visible on the root window, but only when the root really is a `GtkWindow`. The comment on `remove` should then say the replacement row is selected as the removed one was. I think `remove` reaches this through `focus_in_place`, but I still need to check that.

For quitting, `update` currently returns early on Add, AddBefore and AddAfter once `shut_down_` is set. That only covers the drain GLib does after "shutdown". A quit that comes earlier, while batches are still queued, is not covered. The rule also sits in the component, where the model tests cannot exercise it. The model is gaining a `Quit` input with a `quitting()` getter, and it drops adds itself once quitting. I'll remove the component's filter. After building `Rows` and `Effects`, the component will feed a `Quit` to the model when `shut_down_` is set and the model is not yet quitting, then handle the real message. That way shutdown without an earlier quit still blocks late adds. A second `Quit` arriving as the message is harmless because the handler only sets the flag again.

The model test should queue a quit between two batch turns of an add twice the batch size. Then it should send Add, AddBefore and AddAfter, and check that only the first batch landed. A UI check that a removed row's successor ends up selected would pin down the focus part.